Computing a row's interest for a single period is slow. The interest grows the balance by one period's rate and then rounds to the cent. The whole calculation runs through a long chain of long-double conversions, and every following row has to wait for it, so it shows up in long schedules.

I want this common case to be cheaper. Every row must still round to exactly the same cent as today, including near half-cent ties, for tiny balances, and for very large ones.

Today, when a one-period growth applies, `TFlexAccrual::Grown` returns `RoundedCentsCount(grown * (1.0L + i))` in long doubles. The ledger then derives the balance count again from the double balance, inside `Interest`. For almost every row, a double product of the balance count and a per-rate factor of (1 + i) / 100 lands on the same cent. That product is within a few parts in 10^16 of the long-double one. It only matters when it sits near the point where the rounding turns, which is 0.5 minus the larger of `kHalfUnitSlack` and the cents times `kRelativeTieSlack`, or near a whole cent.

So I will add a helper in this header that computes cents in doubles and answers only when the result is clearly away from those points. The margin of doubt is 2e-15 relative plus 1e-12 absolute. Otherwise it returns nothing and the long-double path still decides. Moving everything to doubles would flip near-ties. A helper that declines keeps the results identical. It also declines counts below one cent, which excludes negative counts. It declines products at or beyond 2^32 × 100 cents, and the `!(cents < …)` form of that test also catches NaN.

Elsewhere, `RatesFor` stores the factor once per rate. `Grown` gains a `balanceCount` parameter and uses the shortcut only when `FromRowCount(balanceCount) == balance`. The ledger exposes `BalanceCount`, and `Interest` takes the count, so `ComputeInterest` computes the count once. The existing accrual tests need the extra argument.

The tests should check three things. First, on random counts and rates the helper agrees wherever it answers, and it answers for more than 99.9% of draws. Second, probes a few binary steps around half-cents, the turning point and whole cents are either left undecided or agree with the long-double result. The 100.00 at 0.005% tie must round away from zero to 1000100. Third, balances under a cent and huge balances are declined.